The camera's frame-processing control is hard-wired to the concrete web live-view server. Because of that, the camera pipeline pulls in the HTTP server, and its tests must start a real socket server and read JPEG parts off a loopback connection just to check which views get forwarded. The camera control should accept any recipient of live-view images, so that it can be tested with a plain in-memory recorder.

Today ImageProcessingCameraControl takes a Server& in its constructor and keeps it in a member pointer. It also publishes that pointer through the static atomic ser with compare_exchange_strong, and clears it in the destructor only if it still holds its own. In analyseFrame a small routing table maps the LiveView, LiveViewSecond and DepthView views to a Server member function pointer each: write_data_live, write_data_live_right or write_data. Apart from those three calls the camera needs nothing from Server. I will pull them into an abstract LiveViewSinkInterface in the camera area. Server will derive from it, with an overriding destructor and overriding writes. Everywhere the camera refers to Server, including the member pointers in the route table, it will refer to the interface instead, and the web/Server.h include goes away. A plain forward declaration would not be enough, because the route table names its members. I am also moving Verification from storage to counting, since it belongs to the counting logic, so its includes change in the other files that use it.

The ownership and claiming of ser keep the same behaviour. The camera road test replaces the real server with a RecordingLiveView. That recorder counts the images on each route and clones the last one under a mutex, because the callback runs on another thread. The test should check that nothing reaches any route while the views are empty, and after that, that each route receives the analyzer's own image.